The render tool's pictures never show the rule buffer's scroll bars: no picture has more rules than the view holds, or a line wider than it. The buffer's scroll bars draw from a cached picture, and nothing shows whether that picture matches what Qt itself draws. I want the tool to also write a picture with both scroll bars showing, so their look can be checked alongside the other pictures.

The tool now writes main-window.png, one picture per navigation item, editor.png (the enlarged window with the find bar open) and problems.png, then opens the about dialog. In none of these states does the buffer overflow, so the ScrollBar subclass never shows up in a picture. That matters now because I am changing how it paints. Today it caches a pixmap keyed on an Appearance that includes the active sub-controls and compares value(), not sliderPosition(). I am making it fall back to QScrollBar::paintEvent while it is hovered or pressed, and build the copy from a full-sub-control option. I am also adding the style to the key. A picture of it in a real window is the quickest visual check.

I add one more step right after problems.png, so every earlier picture stays the same. Through AppendRuleText it adds 40 small path blocks and then one block whose path line holds 200 extra characters, which should overflow the enlarged view in both directions. Then it saves long-buffer.png before the about dialog. The problems list stays open from the step before; that is fine. The header comment has to name the new file. The pixel-exact claim belongs in a test: grab each bar after Adds at the end of a long text and again after moving the handles, and compare each grab with a stock QScrollBar set to the same range, steps and value.